Electric-dipole runs (SYB "EDIP") follow their own version of the sheet equations. The source weight ignores the normal conductance, the total electric field and the current factor use separate formulas, and the normal magnetic field is left out. Every other source kind reads its normal field from the work file and uses one shared formulation. This split is hard to trust and hard to check. Dipole runs should use the same equations as plane-wave and regional runs, with the dipoles supplying the normal electric field, so that both modes can be compared for accuracy on the same model.

Today QX_ITR0 and the output step each define a local electric_dipoles(run) test on SYB == "EDIP" and thread the resulting bool into the kernels. read_source_weight skips reading normalConductance for dipoles and passes the flag to source_weight. In the output step, electric_field and current_factor take the same flag, and the source planes come straight from the work-file records sourceX and sourceY. The existing output test shows what the dipole branch does: the E0 factor is −1/S instead of Sn/S, the current factor is S0/S instead of (1 − Sn/S)·S0, and H0 is dropped. That is a second physics path which exists only because the dipole field was not treated as an ordinary normal field.

My plan is to put the origin of E0 behind one object, NormalElectricField in edip_sources.hpp. It is built from the run and read by component, 0 for x and 1 for y, into a plane view. Once the dipoles supply E0 through it, the kernels no longer need the dipole flag. source_weight, electric_field and current_factor return to their single formulation, and normalConductance is always read. I prefer this to keeping the flag and fixing each branch, because the branches are exactly where the modes drift apart. store_weighted_source and store_current_source now take the field object instead of a record number and map fft::Source::x to component 0 and anything else to 1. In run_qx_itr0 I construct E0 before the RunOperator, probably so that any pool or file use it makes during setup happens before the operator claims its buffers. That ordering still needs a check against what the constructor touches.

The kernel signatures change, so their other callers and the kernel unit tests need updating. The output-step test loses its EDIP expectations and runs LOCL and RGNL instead. The dipole field itself then needs its own test of what NormalElectricField returns. A benchmark comparing plane-wave and dipole accuracy on a block model goes alongside this.